The buffered fast path for lexing JSON numbers is hard to follow. It turns every byte into an int, with -1 standing for "end of buffer or non-ASCII," and then tests that sentinel by hand after each step. The rule that a leading "0" takes no more integer digits is also left implicit. I want the same function to read as plainly as the lexNumber steps it mirrors. Its behaviour must not change at all: which inputs it accepts, where each token ends, and when it gives up and leaves the work to lexNumber.

Today lexBufferedNumber wraps every byte read in the `at` lambda, except the `*p == '-'` and `*p == '0'` tests. That lambda returns the byte if it is inside the buffer and below 0x80, and -1 otherwise. `digit` then takes that int, and control flow depends on `c` and `d` carrying either a character or the sentinel. The mixing is what makes it hard to read. A check like `if (d < 0) return false` after a sign, or `while (digit(c)) c = at(++p)`, hides the real rule: give up whenever the next position is the end of the buffer or a non-ASCII byte. Also, `leadingZero` is computed and then used only to skip a loop, and nothing says why.

I plan to name the give-up condition itself, with an `unhandled(p)` test meaning `p == end || *p >= 0x80`, and to add a `pastDigits` helper that advances over ASCII digits. I will then read `*p` directly, only after `unhandled` has cleared it. `digit` can take an unsigned char and use the single unsigned-subtraction range check. The leading zero becomes a single choice, stepping one byte or running past the digits, with a comment that "01" is two tokens. I considered keeping `at` and only renaming things, but the sentinel is the actual problem.

The edge cases all have to keep giving up at exactly the same points. A minus followed by the end or a non-digit gives up. The byte after the integer part being missing or non-ASCII gives up. In the fraction, a "." followed by nothing gives up, and a "." followed by a non-digit leaves p on the dot. In the exponent, "e" at the end gives up, and so does "e+" at the end; in the old code both cases came out of the single `d < 0` check. Nothing after this part may still read `c`, so I need to check the rest of the function, which probably uses only `p` and `real`. Tests should pin "01", "-x", "1.", "1.x", "1e", "1e+", "1e5", and a non-ASCII byte right after the digits, each also cut at the buffer end.